The converter tests split one user workflow across two tests: one evaluates the value field and checks that edits clear the result, and the other, starting from a fresh model, checks that Add saves a conversion and that selection changes clear the result. This matches a pattern elsewhere in the suite, where neighbouring tests for the same area each rebuild their setup. Fold the two converter tests into one test that follows a single model through the whole flow and is named for everything it covers, so that the combined sequence also checks how later steps behave after earlier ones.

The first converter test builds a C_VYXConverterModel, evaluates expressions such as x*2 and 1/0 through the host, checks that editing the value clears record.m_strLastResult and marks the document modified, and ends after a Convert that gives 0.25. The second test builds its own model on the same record and boxes. It checks that Add saves nothing without a result, chooses Length meter to feet, converts, switches to the Mass category and checks the first-two-unit selection, and finally converts "1,5" with a comma as the decimal point. It ends by asserting that no message box appeared. I want these to be one test, using the same approach as the other suites, where a comment marks where one concern ends and the next begins.

Running the second half on the first half's model changes what it starts from, and this is the real work. The model's value is still whatever the first half left. Add has to run without a result for the "nothing is saved" check to mean anything. Editing the value is already known to clear the result, so I set the value to "1" just before Add. That also gives the later meter-to-feet step a known value, which the 39.370079 expectation depends on. The second model construction goes away.

Two more things follow from sharing one scope. First, the two `const int before = host.modified;` declarations would collide. I make the first a plain int and reassign it before the category switch instead of inventing a second name. Second, the boxes recorder is no longer fresh at the end. The first half evaluated 1/0, which probably leaves the engine's error box behind. The final check therefore expects exactly one box, the one from that error, and a comment says so. This still pins down that nothing after that point shows a message, which is what the old isEmpty check meant. If the count turns out not to be one, I need to look at how the host reports the division error rather than loosen the check.

The test name has to cover the merged content. ValueFieldIsEvaluatedAddSavesAndSelectionChangesClearTheResult is long but it names both halves. The other checks, on category indices, the modified counter after selection changes, and the comma decimal point, stay as they are, so the combined test should pin down the same behaviour as before. It also checks that Add, selection and conversion work correctly after an earlier evaluation error.